Large binary Surfer grids (float32 and float64 nodes) are read strictly one block after another, while large text grids are already read in two halves at once. Binary grids should load faster on multi-core machines in the same way, give exactly the same cells, and still report cannot_read_data whenever any node is missing.

Today the two binary layouts each carry their own copy of the same loop. It reads a block of nodes with fread, swaps bytes on big-endian hosts and converts through NodeToCell. Only the text reader splits its work, once the node text exceeds split_text_from (4 MiB). I want one shared reader declared here and called by both layouts. Because binary nodes have a fixed width, the second half's offset is simply start plus half times the node size, so no white-space search is needed. A second stream opened on source.path and seeked there fills the back half of grid.cells directly. I'll rename the threshold to split_from_bytes, since it now measures node bytes of either kind, and update the text reader to match.

The split must fall back to a single pass when the nodes are under the threshold, when tell cannot give a position, or when the second stream fails to open or seek. An exception on the worker thread has to count as a failed read rather than escape. Tests should use a tiny split_from_bytes and check that split reads match single-pass reads for both node widths, and that a truncated file still yields cannot_read_data.